With --compare, the benchmark prints a single ratio of Korvel's time to the bare reference's time. The bare reference's time covers reading and decoding the SCS file as well as writing the PDF, so it hides how Korvel's PDF output compares with a minimal PDF writer. The comparison should also report the bare reference's writer time by itself, with its pages per second and a second ratio against it.

Right now RunOne calls BareScsToPdf, times the whole call with KvBenchSeconds, and prints one "bare reference" line and one ratio, Total / Bare. Inside the bare reference, WalkScs calls back per line of text, and each callback goes straight into Pdf.Text, starting a page on the first text. Reading, decoding and writing are interleaved, so no timer can wrap the writer alone. To measure it, BareScsToPdf has to gather each page's lines first, in one string plus a list of end offsets and line numbers. When the page ends, it times BeginPage, the Text calls and EndPage together, and then also times Close. The result goes out through a new optional `double* WriterSeconds` parameter. It sits after the defaulted `TBarePage`, so this caller passes `{}` for the page. Empty pages still produce no output, because nothing is written when no lines were gathered.

In the benchmark I keep the existing line and add the writer's seconds and its pages/s to it. The ratio line gets a second figure, Total / Writer, and I update the header comment to describe both ratios. Writer is not zero even if the report has no pages, because Close is always timed into it. The same holds for Bare in the existing ratio. A test should check that the page count and PDF output match the old interleaved behaviour, and that the writer time is positive and no larger than the whole conversion time.